Every GUI test file carries its own copies of small helpers: typing into a field, clicking a tab, showing and activating the main window, saving a screenshot. The copies have drifted apart. Some click into the field, some only set focus, and some leave with Tab. The settings test also reaches into other test folders' private support headers. The settings scenario should use the shared test support like the other GUI tests, with its steps and checks left as they are. Its screenshots should be named the same way as theirs, so pictures from different screen sizes can be told apart.

Today this settings test defines its own typeInto for a QLineEdit. It clicks the centre of the field, selects everything with Ctrl+A, types the text with keyClicks and processes events. It does not press Tab, so the focus stays in the field. Screenshots go through pl::test::screenshot with only a widget and a name. The file gets child, screenshot, TJson and whenShown from "window_support.h" and "../ui/settings/settings_test_support.h". The first sits beside this test, and the second belongs to the settings UI tests. So this window test depends on a private header of another suite.

The same need shows up elsewhere with different answers. The actual-page test has a typeInto for TFigureEdit that scrolls the field into view, clicks, types and leaves with Tab. The workspace fixture has a type that sets focus instead of clicking, presses Backspace when the text is empty and then Tabs away. It also has its own clickTab and a screenshot that writes window->grab() under PL_SCREENSHOTS. These are different behaviours under similar names. I want them named by what they do and kept in one place, split by topic into screenshots, typing, widget lookup and window watching. Each test file then includes only what it uses.

For this file, the helper has to be the click-and-stay kind, clickAndType, not the one that leaves with Tab. The wizard step is written as "finished with the focus still in the city". It retypes editCity and then clicks CustomButton1 while the edit still has focus, so a variant that Tabs away would stop testing that. The same goes for the loan-period case. The test clears the field by typing an empty string and then sends a Backspace itself. With the current helper, Ctrl+A leaves the old "abc" selected and the Backspace removes it, so the dialog should save with the default 30. The shared clickAndType must keep that. It must select all and type nothing for empty text, without clearing or Tabbing on its own, or the extra Backspace would act on a different state.

Screenshots change too. I call screenshot with TShotName::WithScreenSize for every shot here: preferences, property-defaults, global-settings, the two wizard pages and after-wizard. The other window tests pass the same option, so the names stay consistent across suites. The option probably puts the screen size into the file name, and I still need to check exactly how the shared helper builds it. TJson now comes from "cli_json.h" and whenShown probably from the window-watching header. Both should keep their meaning, but I need to confirm that child and whenShown resolve without clashing once the old headers are gone.

Beyond this file, the actual-page, workspace and details tests move to the same headers. The workspace fixture also builds on a shared main-window fixture instead of owning folder, prompts and window. Once nothing includes settings_test_support.h or window_support.h, they can probably go, but I have to search the whole tree before deleting either.

The test needs no new assertions, since its checks are the specification. Preferences set autosave to 10 and turn off cents. Typing "abc" keeps the defaults dialog open and produces the "Loan period: \"abc\" is not a number." prompt. Applying global settings asks "Apply the checked settings to 1 property?". After the wizard, the "Own" display shows ptAll. The figures read back through the CLI must match. If all of these still pass on the shared helpers, the typing behaviour was preserved.